The builders for synthetic NetMon capture files and 802.11 monitor-mode frames live inside the NetMon import test file's anonymous namespace. No other test can use them. The raw-socket and capture-library tests need the same kind of input, so they keep their own drifting copies. One copy of the monitor-frame builder writes different address bytes than the other. I want one shared set of these fixtures in the common test support library, declared in its header, so every test builds NetMon files and monitor frames the same way and the importer's expectations stay consistent.

Today `NetMonFile`, `MonitorFrame`, the `NmFrame` struct and the start time `kStart` sit in an anonymous namespace in the NetMon import test. `NetMonFile` writes a 128-byte header: the magic ("RTSS" for major 1, "GMBU" otherwise), minor, major, the media type, and the eight SystemTime fields as 16-bit little-endian words at offset 8. Then it writes each frame record. A 1.x record has an 8-byte header that stores the delta in milliseconds. A 2.x record has a 16-byte header that stores a 64-bit delta in microseconds and 32-bit lengths. From 2.1 on, each frame gets a trailer of 2, 6 or 15 bytes depending on the minor version, carrying the per-frame media and, from 2.3, a UTC stamp at offset 6. The frame table goes last, and its offset and byte length are written at header offsets 24 and 28. The raw-socket test file has its own `MonitorFrame` that sets the first byte of both addresses to 0x11, plus its own `EthernetFrame` and `Script` helpers.

I move these helpers into the shared test support source, next to `ColumnOf`. `NmFrame` and the declarations go into the support header, and `MonitorFrame` keeps `flags = 0` as a default argument there. The constant needs a name that cannot collide with whatever another test calls its start time, so it becomes `kNetMonStart`, declared `extern const` in the header and defined in the source. The importer test then refers to `kNetMonStart` when it computes the expected `FileTime`. The explanatory comments move to the header with the declarations.

The support source needs `StoreLe16` and `StoreLe32`. I include "base/byte_cursor.h" there, since that is probably where they live; I still need to check. Now that the code sits in a shared file under stricter review, I make the narrowing explicit with `uint8_t(0xD0 + i)` casts. I also append the IP payload with `insert` instead of `std::back_inserter`, so the source does not depend on `<iterator>`. The bytes produced are unchanged: metadata header bytes 0x02/0x20, frame control 0x08 at offset 32, flags at 33, addresses at 36 and 48, LLC/SNAP starting at 56, and ethertype 0x08 at 62.

The raw-socket test loses its local `Bytes` alias and its `MonitorFrame`, and it now includes "test_support.h" and a frame-script header. Its remaining uses of `MonitorFrame` will get the shared version with addresses D0.. and 50.. instead of 0x11. Any assertion that depended on 0x11 still needs a look. That file also stops hard-coding message 1075 and posts `g_fake.message` instead. I also need to confirm that the test support library is linked into every test binary that now uses these fixtures.

No new behavior is under test, so the existing NetMon import test is the check. It must still see the same packets, the same destination address D0–D5, and times equal to `kNetMonStart` and `kNetMonStart + 20`. The raw-socket and capture-library tests should build against the shared declarations without duplicate-symbol errors.